When a save drops or changes part of an array (keys, column labels, values written as text, data cells written empty), the console works out the warning by re-reading the array after the save and guessing from a per-format table. The module, which knows exactly what it wrote, says nothing. The module should report what the last save could not keep, in a form hosts can query. A test should pin that report down.

Today the console's `losses` walks every cell through `describeCell`, pulls strings with `stringAt` and labels with `label`, and crosses the tallies with `persist::facts::fateOf` to decide which aspects a format loses. That is a second model of the writer that can drift from it. It also needs special cases such as the CSV header keeping labels and only INI dropping bare empty cells. Instead I want the writer to count its losses as it goes into a save report kept on the run state. A C entry point, `TesselLastSaveReport`, copies it out as thirteen 32-bit counts. The console then formats that report, and the walk over the cells goes away. The report only means something right after a save. Any other call must clear it, and a save that fails must leave none, since nothing was written. Native saves still produce a report, with zero drops.

The test goes through the diagnostic entry point `lastSaveReport` on a 2×3 keyed, labelled grid filled by `fillKeyed` with "bytes". The CSV save should give 3 keys dropped and 2 labels dropped. It should give one value become text, because -5 is written and the 0 cell stored nothing. It should give one data cell written empty and two elements added, since four elements fill two rows of three. Dimensions stay 2 before and after, and every other count is zero. A native save follows, and its report must drop neither keys nor labels. Then an `integer(kSize)` call must clear the report. Last, a CSV save into a missing folder must leave no report.